The benchmarks measure the surface only as a triangle soup: a sphere of about a million triangles, grid-ordered or shuffled. Other renderers publish frame times for a flat plane of roughly a million triangles handed over as indexed data and seen straight on. We have nothing that matches that, so we cannot compare our numbers with theirs. We want a frame benchmark and a build benchmark for such an indexed plane. We also want a variant that cuts the plane with three clip planes and no capping, because those figures are published too.

Today the shared benchmark helpers build only vertex soups: SphereSoup, MillionTriangleSphere and ShuffledTriangles. The only camera is ViewOfUnitBox, which looks at the whole unit box at an angle. The Look enum covers Plain, Deformed, Capped (two planes, capping on) and Wireframe. None of these describes how a host usually passes a mesh, with shared nodes and an index list. So the indexed path of BuildTriangleGeometry never gets exercised at a million-triangle scale.

I'll declare an IndexedSurface with positions, normals and uint32 indices, stored as std::array<float, 3>, which means the header needs <array>. QuadPlane(quadsPerSide) builds a grid at z = 0.5 across the unit box, with normals +z and two triangles per quad. MillionTrianglePlane caches QuadPlane(708), which is 1,002,528 triangles, so both the frame scene and the build benchmark reuse one copy and neither pays to regenerate it.

A new ViewOfPlane looks down -z from about 1.043 above the plane with the same 45° field of view. That makes the plane fill the image height and about two thirds of a 16:9 frame. I'm adding Look::ClippedThrice as an enum value instead of new parameters to MakeSurface, so the scene table stays uniform. Its three planes (x ≥ 0.1, y ≤ 0.9, x + y ≤ 1.6) each cut off a side or a corner, and capping is set off explicitly. The enum's comment has to describe the new look.

The build benchmark times only BuildTriangleGeometry on the cached plane and reports the triangle count. Shared indices spare the plane any comparison of vertices, though reserving dictionary room in advance is worth doing alongside this. Tests should pin down the node count, (n + 1)², and the index count, 6n². They should also check that every index is below the node count and that each triangle winds so that it faces +z.